The tutor's lesson numbering is one page off. Lessons are meant to be 14 pages counted from page 2, so lesson 1 is read from page 3 to 15 and lesson 14 ends on page 197. Today lessons are counted from page 3, so the choice line shows the wrong lesson near each boundary and Next and Previous land one page late. Next from lesson 13 should go to 184, and Next from lesson 14 or beyond should wrap to page 3. Previous from lessons 1 and 2 should go to page 3, never to hidden page 2. The shipped tutor file should hold whole lessons and leave everything past the last lesson blank.

Right now `TutorLesson` and `LessonStart` measure lessons from `kFirstShownPage`, which is 3. Lesson 1 runs 3..16 and lesson 14 runs 185..198. `TutorChoice` moves Next to `LessonStart(k + 1)` and wraps to page 3 when that passes 197. It moves Previous to `LessonStart(k - 1)` when k - 1 is at least 1, otherwise to page 3. So page 16 counts as lesson 1 when it should open lesson 2, page 198 counts as lesson 14, and every jump target sits one page past where a lesson should begin.

The cause is the origin, not the arithmetic. Lessons are meant to start at page 2, so lesson k is pages 14(k-1)+2 .. 14k+1 and lesson 14 ends exactly on 197, the point where Next already wraps. I'll move the origin to 2 in both helpers and name 197 as the last lesson page, rather than patching each caller with a minus one. That keeps `TutorLesson(LessonStart(k+1) - 1) == k` true for every k from 1 to 14. It also makes the wrap bound and the lesson layout agree by construction, instead of by a coincidence in a magic number.

Moving the origin to 2 has a cost: `LessonStart(1)` becomes page 2, which no viewer shows. So Previous needs care. From lesson 2, `LessonStart(1)` would be 2, so Previous from lessons 1 and 2 has to go to page 3. From lesson 3 on it goes to `LessonStart(k - 1)`. Pages 198 and 199 now fall past lesson 14 and compute as lesson 15. Next from there gives 212, which wraps to 3, and Previous gives 184. `ShownPage` still folds pages outside 3..199 to 3, so start page 0 reads as lesson 1 and Current stays at 3.

In the dialogue test I want each case to carry its expected lesson number. I also want to check the start of the choice line for every case, not only for one. The cases should cover both sides of each boundary: 15/16, 29/30, 183/184 and 197/198. They should cover Next from lessons 13, 14 and 15, and Previous from lessons 1, 2, 3, 4 and 15, plus First, Current and the out-of-range start. The page-file test should pin the new table of page-to-lesson values and `LessonStart(2) == 16` and `LessonStart(14) == 184`.

The shipped-page check also has to follow. Counting lessons by testing whether `LessonStart(n)` is blank would now probe page 2. I'll probe `ShownPage(LessonStart(n))` instead and stop at 14 lessons, since a 15th would run off the end. Then I'll require every page from 3 to the end of the last lesson to be non-blank and every page after it up to `kLastPage` to be blank. That last condition is new. The shipped tutor file probably needs a look to confirm its content lines up with the 2-based boundaries.